Importing a large contacts file today reads every card into memory as one result before any of them is stored. The whole import runs as a single blocking call, so a program's window cannot show progress or respond while it runs. Contacts should be readable and storable one card at a time. The validation and error reporting must stay the same as reading the whole text at once.

Today `Read` builds a `ReadResult` that holds every contact, and it reserves room for all of them up front. It already walks the text with a `vformat::LineReader` and keeps only the current card's lines, reusing their storage. Each finished card goes through `TakeCard`, which pushes the contact onto `result->contacts`. So the line handling is already incremental, and only the results pile up. Rather than adding a callback to `Read`, I'll lift its loop state into a small class, `Cards`. It will own the line reader, the reusable line, span and mark vectors, the running counts of what was left out and recoded, and the error. `Next` will hand back one contact and its span. `TakeCard` will return the contact instead of appending it. The import side can then hold a `Cards` between steps.

Some edge cases need care. A text may fail partway through, and the cards already given are not a valid reading of it, so the caller must drop them. That is what the new import's all-or-none batch does. `Next` must keep returning false once it is done or has failed. The only-a-range overload should skip collecting per-line spans. `Read` should probably become a loop over `Cards`. Tests should check that `Cards` yields the same contacts, spans, counts and error as `Read`, including for a line outside a card and for nested BEGINs.